Reading a file's contents for a search must leave its last-access time as it was wherever the system allows it, so a search by access time never turns up files just because a search read them. Today, for every file the user doesn't own, opening it means looking the path up twice. One look-up should do.

Right now FileContents::open asks for O_NOATIME in the open call itself. The kernel refuses that flag with EPERM unless the caller owns the file or is root. In that case the code opens the same path again without the flag. So every file the scan can read but doesn't own costs a second path resolution. The second look-up may also land on something other than what the first one saw. I want a single open without O_NOATIME. After it, I read the descriptor's flags with F_GETFL and add O_NOATIME with F_SETFL. The kernel applies the same owner check there, so a refusal simply means the read may touch the access time, as it already did after the retry. I don't need to keep errno from it, because the fstat error path that follows sets EINVAL whatever errno holds. If F_GETFL itself fails, I skip the attempt.

A test should pin down the observable result. It creates a file and sets its access time to two days ago. Two days is far enough back that relatime would otherwise update it on a read. Then it opens and reads the file through FileContents, and checks that st_atim is unchanged. It skips when the test runs as neither the owner nor root, since then the flag can't apply.